When I open the chart parameters for a chart on a file window's chart page, the dialog offers settings the chart never uses. There is a representation page for scaling bars, options for border and cross hairs, and fields for the axes' relative position. Changing any of these does nothing, which is confusing. The dialog should offer only what the page's chart actually uses. The grid page and the zero position of the axes stay available.

Today T_kivfilewindow::openChartParameters builds a T_2dgrafik_parameterdialog for the panel, switches to the AxesPage and runs it. The dialog is probably shared with other places that draw charts which do have scaling bars, borders, cross hairs and movable axes, so by default it shows everything. The file window's charts do not use those: they have no scaling bars, and border, cross hairs and axis position are fixed by the document's charts themselves. So the controls are dead for this caller.

I'd rather not strip these controls from the dialog in general, since other callers may rely on them. The window should tell the dialog what to hide. I'll call dialog.HideUnusedControls(true, true, true) before exec, with a comment saying why. I still need to confirm what each flag maps to in the dialog: the representation tab, border and cross hairs, and the axis distance fields. I also need to check that hiding the representation tab doesn't move the AxesPage index we select. Hidden tabs in a QTabWidget keep their indices, so that should hold.

The test opens the rotary-4x2.ASC fixture, catches the dialog with whenOpen, and triggers the panel's parameterDialogOpener. It checks that the current page is AxesPage, the RepresentationPage tab is hidden and the GridPage tab is visible. It checks that X_AxisDistance and Y_AxisDistance are not visible to the dialog while X_NullPos still is, then rejects. It also asserts the handler ran, so a dialog that never opened doesn't pass silently.